A large pattern page can only be looked at in pieces through the scroll bars, so there is no way to see the whole page at once. Users want a choice to show the page scaled to fit the window, which keeps fitting as the window is resized, and a way back to actual size. Saved output and the page itself must not change.

Today WorkForm always shows the page at its true size. SetScroll works out the picture area from the layout and sets up both bars from how far m_patternWidth and m_patternHeight overrun it. There is no scale factor anywhere, so the widget sizes and draws the surface one to one. I'll keep a view mode and a zoom in WorkForm: ActualSize and FitPage, plus Zoom(), which is 1 unless fitting. Fitting happens inside SetScroll because that is already the resize path, so the fit follows the window without extra wiring. I won't change the pattern size, because saves depend on it.

In fit mode the zoom is the smaller of the width and height ratios. A zero page gives a non-finite ratio, so in that case I keep 1. Both bars are disabled. The widget has to multiply the surface geometry by the zoom, and PatternSurface has to scale the twips before converting them to pixels. Tests should cover a tall page, a wide strip, a small page growing past 1, an empty page, an unchanged PatternWidth, and a return to actual size that restores the old bar values.